The site tool and the launcher each keep their own copy of the rules they share with the server: how names are percent-encoded in web paths, what counts as an https address, which files make up a version, and the containment checks. These copies can drift apart. Both sides should follow one shared definition, so that what the site tool publishes is exactly what the launcher asks for.

When no web address is given for an instance, read_instance builds the default "/packs/<encoded instance>/" with a local percent_encode. The launcher encodes its own path segments on its side (the profile address, for example, went through http::encode_path_segment). If the two encoders ever treat a character differently, the published folder and the requested one would no longer match. I am moving the shared rules into a server_contract area. Here that means calling server_contract::percent_encode and including its header. I am not keeping a local wrapper, because a wrapper would just be a second definition again. I still need to look for other callers of the old local percent_encode and either retire it or point them at the shared one.

The behaviour should stay the same only if the shared encoder escapes exactly the characters the old one did, so I need to compare the two. A test should pin the default web address for an instance name that has spaces, a slash and non-ASCII bytes. The expected result is the encoding the launcher uses to build that address. Beyond that, on_host and web_address_problem keep judging the result, and the "web" field still overrides the default.